The edge-filter header for luma and chroma still carries general clipping and absolute-value helpers alongside its real job of locating an edge segment in its plane. It should hold only that segment-location logic, and its opening comment should say so, so readers can tell what the header is for.

The header currently defines clipRange, clipSample and absolute inline in namespace xqob. Next to them sits the part the filters actually depend on this header for: where the first sample q0 of an 8-line segment lies, plus the line step and the p0-to-q0 step, which is 1 or the row stride. Its first comment calls it shared helpers, which hides that purpose. I want the header reduced to segment placement, with the comment rewritten to describe where an edge segment lies in its plane for the luma and chroma filters.

The risk is anything that still calls the three helpers. Every include of this header needs a look. Any filter code that clips or takes absolute values must either get those helpers from another header or have its own, or it will stop compiling. I keep cstddef and cstdint because the segment description still uses them. No behaviour changes, so the test is a clean build, with the existing edge-filter tests producing the same samples as before.